The platform implementation files include the test-only header just to reach the recording hooks for debug output, message boxes and shell opens. That ties production code to test facilities. The test helpers should be able to live in their own library, linked only into tests and benchmarks, while production code keeps recording what it printed, showed or opened.

Right now this header declares two kinds of things together. One is test conveniences such as CreateHostWindow. The other is the recording hooks: TakeDebugOutput, TakeMessageBoxes, RecordMessageBox, CaptureShellOpens, RecordShellOpen and TakeShellOpens. The Win32 shim sources need the Record* side, which is why the kernel, window and presenter files include this header. Because of that, I can't split the testing helpers into a library that only tests and benchmarks link. So I'm moving the recording declarations into their own header, platform/Recording.h, and pointing those three sources at it.

I keep the namespace KestrelTesting unchanged so callers need no edits. This header includes Recording.h, so tests that call the Take* functions through it still compile. Doing it this way is simpler than duplicating the declarations or putting the recording inside the shim itself. The definitions probably live with the shim code, and I still need to check where, and then adjust the build so the testing library is a separate target. A test should confirm that a MessageBoxA call still appears in TakeMessageBoxes, and that CaptureShellOpens still intercepts ShellExecuteA.